The test sources and app code do not follow one formatting convention. Some one-line function bodies sit on a single line and others do not. Long calls and stream expressions overflow or wrap at awkward points. In the test files, the gtest include is sorted in with the Qt includes instead of coming first. I want every file in the project to match the project's formatter output, so that future changes show only real differences and nobody fights the tool over layout. Behaviour must not change at all.

I see that the formatter's settings and the current sources disagree. Today helpers like Chemin and VueDetail in the options test, and AdresseMiseAJour in the about box, are written as single-line functions with the body in braces. Long EXPECT lines, such as the ProductName text check and the help link check, run past the column width or break at odd places. The includes sort gtest after the Qt headers alphabetically. The configuration I want to apply expands short function bodies onto their own lines. It breaks long argument lists either after the open parenthesis with the rest indented or between arguments aligned to the parenthesis, and it puts the `<<` message continuation of a gtest assertion on an indented line of its own. It also orders gtest ahead of the Qt block.

I could hand-fix only the lines that look bad. That would leave the tree out of step with the tool, and the next person running it would get the same churn mixed into real work. So I run the formatter across the whole tree and commit the result as a change that is purely about layout. The options test is one of several files this touches. The settings-file test and the about-box source get the same treatment: the one-line bodies are expanded and the braced string-list loops re-wrapped. The QLabel and QPushButton constructors are re-broken.

Some edge cases need a look. Moving gtest to the top of the includes must not break anything that relied on order. gtest is self-contained, so this should be fine, but I'll check that nothing defines a macro before it that matters. The wrapped string literals must stay byte-identical. The ProductName text with its accented characters and the about-box HTML link string are only re-indented, and their adjacent literal pieces are kept. Reflowing a `<<` chain leaves the message and its order unchanged.

Nothing else should need changing apart from other files the formatter touches. Any CI format check should pass afterwards. I'll also confirm that the config file in use is the one the project actually ships.

For testing, the existing suite is the measure, since no behaviour changes. The options tests still check the about-box title, size, product name and version text. They still check the help page source and title, and that every help link resolves in the resources. The settings-file tests still check rejected integers and that unknown sections survive a rewrite. All of these should pass unchanged, and running the formatter a second time should produce no further edits.